Importing history files writes checks and their boxes through its own hand-written inserts, and it carries the verdict around as a free string ("right", "wrong", "reveal", "hint"). The rest of the program already treats the verdict as a fixed set and records live checks its own way, so the two paths can quietly drift apart in columns, order or encoding. Imported rows should be stored exactly as the program stores its own checks, with verdicts read and written through the same shared vocabulary. The local time kept should stay the file's own wall clock.

Right now `Row` holds `verdict` as a `QString`. `readItalianRow` maps the Italian words "Esatto", "Sbagliato", "Risposte mostrate" and "Suggerimento" onto the English strings, and rejects the row later if the string is still empty. `readRow` copies the code column straight in and checks it against a local `QStringList` of the four names. `importFiles` then prepares two `QSqlQuery`s, one inserting into `checks` with eleven bound values and one into `boxes` with eight, and binds each field by hand. That is a second copy of the knowledge of how a check is laid out in the database, next to whatever records checks during normal use, and a second copy of the verdict names.

The fix I want is to reuse the shared pieces instead: the `Verdict` enum with `verdictNamed` and `verdictName` for the text form, and a shared `CheckInserts` helper that takes a `Check` and writes the check row plus its boxes. Adding another wrapper inside this file would only move the duplication around. Using the same writer means any later change to the schema or to how boxes are stored reaches imports too.

In the readers, `Row::verdict` becomes a `Verdict` defaulting to `Wrong`. In the Italian path, an unknown word now returns false right away through a final `else`, so the later emptiness test only has to look at `screen` and `kind`. In `readRow`, `verdictNamed` returns an optional. I keep the check that it is set in the same validity test as identity, screen and kind, and assign only after that test passes. `keyOf` takes a `Verdict` and puts `verdictName` into the key, so a key built from a file row and one built from a database row match as long as both name the verdict the same way.

There is one edge in the duplicate count. Rows already in the database come back as text and go through `verdictNamed(...).value_or(Verdict::Wrong)`. A stored verdict the enum does not know would be counted as a wrong check when keys are compared. I note that this needs a look at what the column can actually hold, but I won't claim it is harmless.

For the insert I fill a `Check` with the pupil, `QDateTime::fromMSecsSinceEpoch(r.atMs)`, screen, kind, pattern, unit, `base - r.exercise`, the attempt as `eventNo`, the verdict, the seconds and the boxes. The local time is the subtle part. If the writer derived it from `at`, this PC's time zone would rewrite the file's wall clock. That would also break the duplicate key, which uses the `localTime` text. So I pass `r.localTime` explicitly to `add` and say why in a comment. `add` returning 0 counts as failure, with the error in `e`. Preparing happens once before the loop, and `finish` replaces the two `finish` calls before the COMMIT. I still have to confirm that `Check::boxes` has the same `BoxEntry` type as `Row::boxes`, and that `CheckInserts` writes box positions, given flags and right flags the way the removed binds did.

Tests should cover several things. Both file formats should import with all four verdicts, and an unknown verdict word or code should reject the row. Re-importing the same file should add nothing, since the keys still line up with what is stored. An import run under a different time zone should keep the file's `local_time` text exactly. The boxes should come back with the same position, caption, given, expected, typed and right values as in the file.